When the Half-Life screenshot folder or the output folder has a name that is not valid text, as happens with folders created on an old disk or network share, the application loses track of it. The names go through decoded display text and come back with different bytes. As a result, activation reports the output folder as missing, exports go to the wrong place or fail, and the settings file stores a mangled path. Each folder should keep its exact bytes from selection through activation, export and saving, even if the display cannot show them correctly.

Today the folder lines in Memo2 are already byte strings, and the file list box already receives the Half-Life line's own bytes. The problem is the text fields. FormActivate puts the output line into Memo3 with fromBytes, which uses QFile::decodeName. It then checks the folder with QFileInfo on the decoded text, and exportSelected encodes Memo3's text back with QFile::encodeName. A byte like 0xE9 that is not valid UTF-8 does not survive that round trip. So the existence check fails and asks "Invalid Outputdirectory", and the export aims at a folder that does not exist. Form7 does the same with Form4's Edit1 around createFolder.

The fix is to let the fields carry bytes. A path field holds the bytes it was given and returns them until other text is typed or set, and it displays whatever decoding can show. The other approach the code invites is to keep calling encodeName/decodeName and hope the locale's codec round-trips. That depends on the environment and fails for exactly these names. With the path field, FormActivate can check the directory with a plain stat on the bytes, and exportSelected can pass Memo3->path() straight through. Once the field gives back bytes, FormActivate no longer needs QFileInfo.

Edge cases come next. An empty output line must still show the home directory as text, so that branch keeps setText. The Windows drive-root normalisation in Form7 has to compare bytes instead of QStrings. When text is put into the field some other way, the field has nothing else to go by, so path() should be that text encoded. An empty path must stay empty. The Form2 and Form4 dialogs that set Memo2's lines also need to pass bytes; I still need to look at them.

The test builds two real folders named with a 0xE9 byte and writes a screenshot into the Half-Life one. I factor the BMP writer out of shot() so it takes any byte path. The test picks both folders through Form2 and Form4 and checks that Memo2's lines and the list's directory are the exact bytes. Activation must ask nothing and run no dialog, and it must find the one file. Clicking export must produce the dated JPEG under the byte-named output folder. Saving must write both lines byte for byte, separated by CRLF. QTemporaryDir removes files by decoded names and would miss these folders, so the test removes them itself with std::filesystem.